The sources no longer match the project's formatting rules. The rules now allow a wider line, but this simulator header still wraps many statements, signatures and calls at the old, narrower width. Anyone who runs the formatter gets unrelated line changes mixed into their work, and a formatting check would flag the file. I want this header reflowed to the current rules, in step with the other sources being reformatted. Its behaviour must not change: same requests parsed, same answers built, same timeouts, same log lines.

This header holds the simulator's small HTTP side: the request type with a case-insensitive `header` lookup, `basicAuthorized`, `httpAnswer`, the connection class with `send`, `wait` and the head reader, and `serveMjpeg`. Many statements here are split over two lines because they once ran past the old column limit. Under the wider limit most of those splits fit on one line, so the formatter now wants them joined. The other sources being reformatted (the HTTP client's `open`, `CallTimers`, the device-search helpers, the decoder tests) show the same pattern.

The problem is purely cosmetic. The formatter's output and the checked-in text differ, so every edit here picks up noise. I will reflow the file with the formatter and not edit it by hand, so the result is exactly what a later run would produce. The narrower wrapping is not worth preserving. The rules are what reviewers and tooling enforce, and splitting by hand would just be undone on the next format run.

Concretely the joins are these. The size check and `std::equal` call in `header` go onto one line. The `httpAnswer` parameter list breaks after `body` and no longer after `contentType`. The early `return false` in `send` joins its `poll` condition. The `left` computations in `wait` and in the head reader become single lines. The `serveMjpeg` signature breaks before `EventLog& log`. The closing `stream-end` log call moves its whole message onto a second line. None of this touches tokens. The lambda comparing lowered characters, the `10000` poll timeout in `send`, the `Millis(15000)` deadline and the `kMaxHead` check in the head reader, the `extraHeaders` default, and the log message text all stay the same.

I need to watch the cases where the formatter moves a break instead of removing one. In `httpAnswer` and `serveMjpeg` the parameter list still doesn't fit, so a break stays, just at a new place. The `stream-end` call now breaks right after the first argument, and the string concatenation stays intact. In `header` the lambda body keeps its own indentation under the joined condition, which looks a little odd but is the formatter's choice. I will leave it as the formatter produces it rather than fight it. Since every change is whitespace and line breaks, there is no semantic risk as long as no token is touched.

Nothing else in this file has to change. The other sources need the same reflow under the same rules so the tree is consistent in one step. The test sources will see some lines split rather than joined, where they were already past the limit. The formatter's configuration is set elsewhere, and I should confirm it is the one being applied everywhere so the files don't drift apart again.

For verification no new test is needed, since no behaviour changes. The existing tests that exercise the simulator's HTTP handling should pass unchanged: case-insensitive header lookup, basic-auth answers, the MJPEG stream with its black frames, and the exact request heads the decoder tests compare against. The most useful guard is a formatting check in the build that fails when a file differs from the formatter's output. A rerun of the formatter over this file should then produce no further changes.